The generated-line equivalence tests name their shared fixtures vaguely. The double-byte piece table has a bare generic name that sits beside a separate UTF-8 piece table. The line terminator table is named "ends", which reads like the ends of lines rather than the terminators appended to them. Readers of the random-line and edit helpers, and of the two generated-line tests, have to look up the definitions to tell what each table holds. I want the two tables renamed so each name says what it contains, with no change to how lines are generated or compared.

Near the top of the file there are three tables of strings. The first, currently kPieces, holds the building blocks for the default generated lines: ASCII letters, a space, a tab, a few double-byte sequences and single stray bytes. The second, kLineEnds, holds the terminators "\r\n" (listed twice, so it is weighted), "\n", "\r" and the empty string. The third, kUtf8Pieces, holds UTF-8 characters of varying width plus a stray byte. RandomLine and Edit both default their "from" parameter to kPieces. ShortGeneratedLines picks end1 and, one time in three, an independently drawn end2 from kLineEnds. ShortGeneratedUtf8Lines picks one ending and uses it for both lines.

The problem is only naming. Next to kUtf8Pieces, the bare kPieces looks like a general-purpose table, though it is really the default line alphabet with its own double-byte and lone-lead-byte content. kLineEnds is also easy to misread. I'm renaming them to kLinePieces and kLineEndings. These read as "pieces a line is made of" and "endings appended to a line", which matches how the tests use them. I'm keeping kUtf8Pieces as it is. Its name already says what it holds, and renaming it would only widen the change.

I could instead rename the UTF-8 table to follow the new pattern, or fold both piece tables into one structure keyed by encoding. Both go further than the problem needs, and the second changes how the helpers take their alphabet. A plain rename keeps the default-argument mechanism of RandomLine and Edit untouched.

Every use has to move together: the two definitions, the default arguments of RandomLine and Edit, and the index expressions in both generated-line tests. In those tests the size taken for the modulo must refer to the same table that is indexed. The table contents and their order stay exactly as they are, because the tests draw from a seeded std::mt19937. Reordering or adding an entry would change which lines each round produces and make any earlier failure hard to reproduce. Other files may use these names too, and that still needs a look before I settle this. If these are file-local constants, the rename stays inside this file, but I'll search the project to be sure nothing else picks them up.

No new test is needed. The existing ShortGeneratedLines and ShortGeneratedUtf8Lines cases still compare each generated pair against the reference through ExpectSameAsReference and return on the first failure. If they still compile and pass, and produce the same sequence of inputs, the rename has not changed what is exercised.